The skinned controls need a set of small shared helpers that the skin utilities header does not provide yet. Today it covers only cutting, resizing and nine-slice drawing of skin pictures and DPI scaling. Controls also need to measure and draw text on a canvas, split colours, do rectangle arithmetic, find monitor work areas, bring windows forward, keep visual styles off skinned controls, and read or write UTF-8 text files. Without these in one place, each control ports its own copy, and the copies drift in edge behaviour. I want them declared once, with their edge cases documented.

Right now this header declares only the picture side of the skin: cutting and resizing skin images, nine-slice drawing, PNG counterparts, and the DPI scaling of sizes and fonts. The only message constant in its consts namespace is SInvalidPositionSize. The controls that paint with these pictures also lean on a layer of small helpers for text, colours, rectangles, monitors and files. There is nowhere shared for them to live, so I am adding them here and widening the opening comment to say so.

Text comes first because the window system's DCs carry no selected font. A helper that took only a DC would measure with nothing, so the text helpers take the TCanvas and use both its DC and its font. KvDrawSkinText wraps DrawText over the whole string with DT_* flags and lets DT_CALCRECT update the bounds. CalcTextWidthW and CalcTextHeightW report the rectangle DT_CALCRECT makes from an empty one. The DT_ ellipsis values should probably stop being defined in the skin interface header and come from a shared text-constants header, so there is one definition for both. TCanvas, TControl and TStrings only need forward declarations here. TFloatRect needs the 2D geometry header, and HWND needs the window-types header.

The rectangle helpers are where callers can go wrong, so I am writing the conventions into the comments. Right and bottom edges are outside. Width and height come from TRect itself, with float overloads that subtract directly. IntRect rounds each edge to nearest with ties to even, not half away from zero. IsNullRect is true when either side is below one pixel. PointInRect deliberately counts all four edges as inside. RectInRect uses the half-open test on inner's two corners, so a rectangle is not inside itself. That asymmetry is worth a test of its own. NullRect is a constexpr empty TRect.

On colours and values: TColor2RGB takes the low three bytes, red first, and does not resolve system colours. IsIntString checks each five-character piece, where the last piece may be shorter, and returns false for an empty string. For screens: CheckMultiMonitors means more than one monitor. The primary work area falls back to the whole screen when there is no monitor. GetMonitorWorkArea uses the nearest monitor only when there are several. IsHungAppWindowNT always returns false, because this window system answers every message synchronously. DisableVclStyles clears StyleElements on the control and on every descendant whose class is one of the library's skinned controls.

For files: ReadUTF8File skips a UTF-8 BOM and throws using the new SFileDoesNotExist format, "File does not exist: %s". WriteUTF8File ends every line with CR LF and writes no BOM. GetAbsolutePathEx treats '\\' as '/', resolves "." and "..", and returns an absolute relativePath unchanged. ExtractBetweenStrings finds the first line equal to startStr and the first later line equal to endStr. Lines and both keys are trimmed for the comparison, which is exact or ignores ASCII case. It appends the untrimmed lines in between, and appends nothing when either line is missing, so a partial result never leaks out.

Tests should pin down: IntRect on .5 edges; PointInRect against RectInRect on the right and bottom edges, and a rectangle against itself; IsIntString on empty, short and multi-piece input; a BOM round trip and the missing-file message; path resolution with mixed separators and "..". They should also cover ExtractBetweenStrings with a missing end marker, case differences both ways, and surrounding whitespace.